Today a WebSocket request that needs a card reader keeps its pool worker for as long as it waits for the reader. Only a hand-back of the worker's place in the pool softens this. When several connections wait on slow readers, they tie up threads that other requests could use. A waiting request should free its worker and wait in the reader's own queue. Its reply must still go back on its connection in order, and the server's shutdown must not leave such waits behind.

Right now drain hands each message to TServiceActions::Run, HandleUtf8Message or HandleMessage on a pool worker and posts whatever comes back. A card or machine action that needs a reader blocks inside that call. The constructor registers the pool with ReaderClient so a blocked worker can give its slot to others, but the thread itself stays parked for the whole wait. Growing the pool would only hide this. The better fix is to let the action hand its reply over later. Run already gains an optional ServiceReply::Later, so drain can offer one. The reader's thread then answers through it, and the worker goes on.

In drain I build a Later with two callbacks. One forwards the eventual answer to a new answerLater(connection, size, reply). The other tells whether the connection is still alive, meaning not dropped under its mutex. When the connection's queue is dropped, the waiting request goes with it. answerLater has to do what drain would have done with a direct reply. It posts the reply in order, releases the message's queued bytes, and lets the connection's next messages run. Until the reply arrives, those messages wait behind it.

Shutdown needs the most care. waitForDone alone is no longer enough, because a request can sit in a reader queue while the pool is idle. I add an atomic m_readerWaits, raised before the handler runs. WaitForWorkers loops until the count is zero and the pool is done, processing events in between. It sleeps briefly when only readers remain. The count must drop only after the follow-up worker has started, so an idle pool then really means nothing is left. The ReaderClient pool registration can go, along with its include, and <optional> is needed in the header. Tests should check three things: replies keep their per-connection order across a deferred answer, a dropped connection discards the late reply, and destruction waits for pending reader requests.